The exchange result codes are a plain unscoped enum that turns silently into an int. An exception reply is written as hand arithmetic on a flag, and the link has its own stray integers, one of which, -1, also means "refused". So a result code, a poll status, a boolean and a raw byte can all be mixed up without the compiler noticing. I want exchange results to be a distinct type that cannot be confused with other integers. The numbers stored in regulator records and returned from the integer-returning routines must stay exactly as they are, and the controller tests must still say what they check.

Right now the transport header declares `ResultCode` as an unscoped enum over int: `kPortNotOpen` -2, `kRefused` -1, `kNoReply` 2, `kReadOk` 3, `kWriteOk` 6, `kSlaveIdOk` 17 and `kBusy` 25. `TTrans` also carries `kClosed` at -100 and `kOpenFailed` at -1, and that last value equals `kRefused`. The controller routines store results into `record.lastResult`, an int16, and the routine that writes a setting tags exceptions as `kExceptionFlag + 6`. Because the enum converts to int implicitly, the controller tests compare `record.lastResult` and the return of `Identify` straight against the enumerators. Nothing stops the same code from comparing a result against `kPollPending` or some unrelated integer.

The enum moves into a scoped `ExchangeResult` in its own outcomes header. There are two explicit bridges. `ToInt` gives the numeric value. `ExceptionReplyTo(functionCode)` builds the exception result, so `kExceptionToWrite` becomes `ExceptionReplyTo(kWriteSingleRegister)` instead of a flag sum. I prefer this to plain `constexpr int` constants, which the surrounding code might suggest, because those would keep the very mixing I want to stop. I also prefer it to leaving the enum unscoped and only renaming, which changes nothing at compile time. `using enum ExchangeResult` keeps the short names readable in the routine file and in the tests, so call sites still read `kBusy` and `kReadOk`.

In the routines, the local `result` in `PollStep`, `Attach`, `Identify` and `ReadSettings` becomes the typed value. Every store into `record.lastResult` goes through `ToInt` before the int16 cast, so the record keeps the same numbers for anyone reading it. `Identify` and `Attach` still return int, so where they hand back a result code they return `ToInt(result)`, as `Attach` does for `ToInt(kBusy)`. The `kRefused` fallback for an address outside 1..247 is now the same type as the transport's return, so the conditional expressions type-check without coercion.

In this test file, every comparison against `record.lastResult` or `Identify`'s int return needs `ToInt(...)`. That includes the `PollAttempt` helper's busy check, which otherwise would no longer compile. `WriteSetting` is compared directly with `kRefused` and with `ExceptionReplyTo(kWriteSingleRegister)`, which only works if it hands back the typed result. I still need to check its signature and keep it consistent. I deliberately leave the check that `record.lastResult` equals the literal 0x86 untouched. It pins the stored numeric value independently of the new helper, so if `ExceptionReplyTo` ever computed something else, that line catches it.

Beyond this file, the transport tests need the same treatment. Their helpers return the typed result. `SetSettings` and `GetValue` are checked as booleans. The ignored returns get `(void)` casts, which suggests those calls are probably being marked must-use. The parameter dialog's `DescribeWrite` takes the typed value, and its test lists enumerators plus an exception reply instead of bare numbers. Other users of `ResultCode`, `kClosed` or `kOpenFailed` still need a look, since those names disappear from the transport header.

What the tests should pin down is that behaviour and stored numbers are unchanged. The busy-retry loop still stops on the first non-busy result. A port that cannot open still records `kPortNotOpen` and writes nothing. A short reply still counts as `kNoReply`. Out-of-range addresses still record `kRefused` without touching the bus. A refused write is still sent twice and keeps exception code 3. The one change the tests reflect is in types, not values.